The end-to-end test session can only start the program with no arguments, and it only finds a main window titled with the product name. Tests that need a command-line argument, or a clip already present in the working directory, cannot be written. Neither can tests whose window carries a different title, such as one naming the opened file. Under a window manager, client windows sit inside frames, so they are not found at all. The harness should support all of these cases.

Today `Session` takes only the clip source. It copies the clip to "juillet clip.avi" in its temp dir, in the constructor body, after `program_` has already been built with `MakeDir("work")` and no arguments. That ordering is fine while nothing is passed. Once I pass the clip's path (for instance "../juillet clip.avi") or a file inside the work dir as an argument, though, the program may open it before the copy exists. So the copies have to happen before `program_` is initialised. I'll do this in a private helper, `CopyClip`, called from `clip_`'s initialiser, since `clip_` is declared before `program_`. The helper creates the work dir, copies the clip beside it, and copies it again into the work dir under each requested name. `program_` then gets `tmp_.File("work")` and the moved argument vector. Both new parameters default to empty, so existing callers keep compiling.

`FindWindow` hard-codes `kProduct`. I'll make the title a parameter that defaults to `kProduct`. I'll also add a `Relayout` helper so fullscreen tests can re-read the rectangle after a size change. `FindTopLevel` in the X helpers only scans root's direct children, and a manager reparents clients into frames, so it needs a bounded recursive search. Tests should pin down three things: an argument naming a file with a blank is opened, a work-dir copy is opened by its bare name, and the window is found by a non-default title under openbox.